When the host runs an automation script, each step's answer line goes to the output stream, but failed writes and flushes are ignored. If the output is a full disk or a closed pipe, the answers silently disappear and the run still looks successful. The host should notice the first failed write, keep its system error, and be able to report it so the exit status reflects lost output. Reading and running the host's scripts should also be reachable without the caller assembling the script verbs itself.

Today the runner builds each answer line and calls std::fprintf then std::fflush on out_, discarding both return values. A short write or a failed flush is invisible, so a caller piping answers into another tool gets truncated output with no sign of it. I want to remember the first failure rather than abort the script mid-run. Stopping the steps would change the control's behaviour because of where the output goes, and the later answers would probably fail the same way anyway. I keep the error in a function-local static, so there is one record per process and no new member on Automation_Runner. I store errno when it is set and fall back to EIO, because a stdio failure does not always set errno and zero would read as "no error". Only the first error is kept, so a later, different failure cannot hide the cause. A getter, host_output_error, exposes it to the caller.

I also add parse_host_script and run_host_script. Parsing uses host_script_verbs(nullptr), so reading a script calls nothing on a control. Running forwards the control and out. This lets the caller read the file itself, with its own size limit and file-error text. The caller still needs to check host_output_error after the run and turn a non-zero value into a failing status and a message; that part needs a look. A test should point the output at a stream whose writes fail and check that the recorded error is non-zero and stays the first one seen.